When library files or folders are moved or renamed, user presets and the current rig keep pointing at the old paths. The user's saved presets then load with "not found" slots. References should follow files to where they were moved, so reorganising the library doesn't break presets.

Today the library header offers a generic walker, forEachFileBelow, but nothing that lists preset files the way the index does. It also has no way to map an old path onto where a move put it. So each caller that needs to react to a move would redo one or both jobs. The preset store has to rewrite the "path" of its model, pedal and cab slots. The rig has to update its state properties and pending requests. I'm adding two shared helpers to the header. presetFilesBelow matches ".preset.json" and ".presetx", skips names starting with "_" or ".", and follows links, matching the index. placeAfterMoves takes a list of from/to pairs and handles both an exact file match and a file nested below a moved folder, by re-rooting the relative path.

An unaffected file must return nothing, so callers only rewrite when something moved. The first matching move wins. Tests should pin down exact matches, children of moved folders, unrelated paths, and that hidden files and folders are excluded from the listing.